The lap data can only be saved as an XML lap file. Users want to export it as CSV from the File menu. That CSV should be written with the same care as lap files, so a failed save never leaves an existing file damaged or half-written.

Today this header exposes WriteLapFile. It writes the bytes from LapFileBytes to `path` through a temporary file beside it, and renames that file over `path` only when the write is complete, so a failure leaves an existing file as it was. It returns the failure's description, or nullopt on success. I'm adding a "CSVで保存..." menu action with its own save dialog, and that save needs the same guarantee. I'd rather not duplicate the temp-file-and-rename logic in the CSV path.

So I'll pull the byte-level save out as SaveFileBytes(path, bytes), with the same error contract. WriteLapFile then calls it with LapFileBytes. Any CSV formatting code only has to produce a QByteArray. I need to check that the implementation moves over cleanly, including where LapFileError from LapFileBytes surfaces. Tests should cover three things: SaveFileBytes writes exactly the given bytes, a failed write leaves the prior file intact and returns a description, and WriteLapFile's output stays identical.